When an effect dialog refuses the values on OK, the preview already shown on the picture should survive exactly as it was, pixel for pixel, including the puzzle's random cuts. Today the test only checks the untouched picture, so it would not catch a refusal that resets or redraws the preview. Cancel must still restore the original picture and leave no undo step.

The refusal test opens each effect dialog, sets a refused value, clicks BOk, and checks that the message shows, the dialog stays visible, and the layer still equals the original. Because it never previews, "unchanged" only means nothing was drawn. It says nothing about what a refusal does to a preview the user is looking at. If a refusal reverted the preview, or recomputed it with fresh random cuts in the puzzle, the user would see the picture jump. The test would stay green either way.

I'll click the Preview button found through ButtonsOf first, and clone the layer as the previewed picture. I'll assert that it differs from the original, so each case really previews something. After the refused OK, the layer must equal that clone exactly. That pins down that the puzzle's random cuts are not redrawn. Cancel then has to bring back the original with zero undo steps. If some dialog's refusal path does re-render or revert, its code will need a look too. I'll update the comment above the test to say what it now checks.